The command-line mode can only print a summary of the chosen orbit. There is no way to get at the simulated radial-velocity data from a script. I want to generate the observations of a slider setting, a published system or a task and save them as a CSV file. I also want the model curve as a file, and a fit of K, e and ω with uncertainties for any observations file, all without opening a window. The observations should be shaped by --observations, --span, --noise and --seed. Batch runs, teaching material and fit checks all depend on this.

Right now the windowless path parses the slider options, `--system` and the task code, then prints `SummaryText`. That summary is built from `SummaryRows`, with a leading line naming the system when there is one. `WantsNoWindow` only reacts to `--summary`, help and version. Nothing reaches the observation generator, the CSV writer or the fitter from the command line, even though the GUI already has all three.

I first add options for the observation plan: count, span in periods, noise σ and seed. `ReadStep` works in integer steps, so I read the span in tenths and the noise in thousandths. The noise then needs care. I want it typed the same way the GUI box takes it: km/s when a system is chosen and chart units otherwise. So with a system I divide by `PhysicalScale::KmsPerChartUnit()` before storing it in `plan.sigma`. There is also an edge case the bounds alone don't catch. A plan can ask for more observations than there are ticks in the span. I report that as an option error, only when nothing else has failed yet, so the first error stays the one shown.

The file work goes into a separate `RunFiles`. It writes the observations and the curve using the machine CSV format, in km/s when a system gives the units, and it writes through `WriteFileAtomically`. The curve is 800 ticks of `ModelCurve`, numbered from 1, with zero error. For a task, both the observations and the curve have to come from the hidden sliders, and the observations also from the task's own plan, not from whatever the user typed. That is why I add `CommandLineChoice::Observations()`. The export runs before the fit, so `--export-csv x --fit x` fits the freshly written file. The fit prints name, value, uncertainty and unit, scaled to km/s and solar masses when a system is known, plus a reduced χ² line whose uncertainty is 0. A failed fit throws, just like unreadable files.

For `SummaryText`, I'd rather compute straight from `Evaluate` and `PhysicalScale` with the same small line helper the fit uses. That way both outputs share one layout and one unit convention. It does change the summary output, though. The `system` name line is no longer printed, and the keys and units are now spelled out here: K, e, omega, f_M, M_min, plus P and M_star for a system. Whether `SummaryRows` still has other users needs a look before anything about it is touched. Numbers keep going through `QString::number` so the decimal point stays '.' in every locale.

`WantsNoWindow` has to recognise the new file options. That means `--fit` both bare and with `=`, and anything starting with `--export-`. Otherwise a window would open for a batch run. In `RunWithoutWindow` I catch `std::exception` around the work, translate the message in the "Messages" context, and return 1. Option errors keep returning 2, so a script can tell bad arguments apart from file failures. Because the writes are atomic, a failure doesn't leave a half-written file.

Tests should cover several things. Exporting observations with a fixed seed and fitting them should give back values near the sliders. An impossible count-versus-span combination should be rejected with the `--observations` message. `--noise` with a system should end up as σ in chart units. `WantsNoWindow` should be true for `--fit=file`, `--fit file` and `--export-curve`. A missing fit file should exit 1 and write nothing to standard output.